Escape and Ctrl+W close the Preferences window but do nothing in the other secondary windows: the Acknowledgments window, the inspector (metadata) panel and the live view panel. Users who press these keys expect them to dismiss whichever auxiliary window is in front, the same way they do in Preferences. At present they have to reach for the mouse instead. Make all four secondary windows close on Escape and on Ctrl+W, and keep the main window open when they do. Also make sure a test covers every one of these windows, not only Preferences.

Today only PreferencesWindow closes on these keys. Its constructor builds a QAction named "close", gives it the Escape and Ctrl+W shortcuts, connects triggered to QWidget::close, and adds it to itself. The acknowledgments window, the inspector panel and the live view panel get no such action, so the keys do nothing there. The existing test, PreferencesCloseWithEscapeAndCtrlW, checks only Preferences, which is why the gap went unnoticed.

Copying those five lines into three more constructors would spread the same code across four places. I'll move it into a small shared helper, addCloseShortcuts, declared in a new CloseShortcuts header, and have PreferencesWindow call it. The acknowledgments, inspector and live view constructors will call it too. The action has to attach to the secondary widget itself and not to the main window, so that the shortcut only fires while that window is active and can never close the main window. I still need to check how the inspector and live view panels are created, and that closing them hides them rather than deleting them, because the main window keeps pointers to them and reopens them by toggling.

The test becomes SecondaryWindowsCloseWithEscapeAndCtrlW. It takes a table of cases, each with a name, the widget from the window's accessor (preferencesWindow, acknowledgmentsWindow, inspectorPanel, liveViewPanel), and a function that opens it (showPreferences, acknowledgments, toggleInspector, toggleLiveView). For each case and each key sequence, the test opens the window and asserts it is visible. It then activates it, waits for it to become active, sends the keys and expects it to be hidden. After that it calls hide() unconditionally, so one failure doesn't leave the window open and confuse the next toggle. The toggles mean state matters: a window left visible would be closed by the next toggle instead of opened.

The test calls delegate.awakeFromNib(window) first, because the panels probably depend on setup done there. It needs the AcknowledgmentsWindow, LiveViewPanel and MetadataPanel headers, plus <functional> for std::function. It ends by checking that the main window is still visible, since a shortcut bound too broadly could close it.